The unsaved-changes tracker can only remember a fingerprint of the project in use. Nothing else can ask whether the project still matches what was read or saved, or carry that fingerprint across a snapshot and restore of the project. Snapshots therefore copy the whole database even when the project equals its file, and a restore can leave the "unsaved changes" answer wrong. Runs that never ask about unsaved changes still pay for fingerprinting on every save. I want tracking that can be switched off. I also want an opened project, whatever its file held, to report no unsaved changes until it really changes.

Today `Remembered()` holds an optional size-and-hash `Fingerprint`. `MarkProjectSaved()` fills it from `CurrentFingerprint()`, the overload taking the written buffer fills it from the write, and `ProjectHasUnsavedChanges` compares against it. There is no switch, no way to read or restore the remembered value, and no positive "unchanged" query. `ProjectHasUnsavedChanges` returns false when nothing is remembered, so it cannot tell "unchanged" from "unknown". A snapshot that wants to skip copying the project when it matches its file needs exactly that distinction.

I am adding a `Watched()` flag. `WatchUnsavedChanges(false)` also drops the fingerprint, and every marker does nothing while it is off. `WriteProject` can then skip the hash when `UnsavedChangesWatched()` is false. `ProjectUnchangedSinceRemembered` is the strict counterpart to `ProjectHasUnsavedChanges`: it is true only when a fingerprint exists and the current one equals it. `RememberedFingerprint` and `RestoreRememberedFingerprint` export the value as a plain struct and put it back, so `TakeProjectImage` and `RestoreProjectImage` can carry it without knowing the private `Fingerprint` type.

For reads there is a new `MarkProjectRead(read, asRead)`. When the caller says the bytes were read as they are, and the project in use encodes to exactly those bytes, I fingerprint the read bytes. Otherwise, as with a cut older file or stray padding that a save writes as zeros, I fall back to `MarkProjectSaved()`. Either way the fresh open reports no unsaved changes. If the comparison throws `bad_alloc`, I clear the fingerprint rather than guess. The test should cover three cases: whole, cut and padded files report nothing after opening, a change is seen, undoing it clears it, and a save makes the changed project the saved one. The fixture re-enables watching so one test that turns it off cannot leak into the others.